Giving the WAV loader a path to a device or named pipe, such as /dev/zero or a FIFO, can make it read without end or hang while opening. It should refuse such inputs at once with a clear error, and still load ordinary files as before.

LoadWAV resets its state and then calls fopen on the path. On a character device, fopen succeeds and the read can go on forever. On a FIFO with no writer, the open itself blocks. So no later size or format check gets a chance to reject the input. The fix has to come before fopen, so I ask std::filesystem::status about the path first. It follows symlinks, so a link to a real file still loads. If the type is neither regular nor directory, I return through Refuse with "cannot read: not a regular file". I let directories through so the existing open or read path reports them as it does today. If status itself fails, for example on a missing file, I ignore the error code and fall through to fopen. That keeps the current "cannot open: …" message with strerror. The image loader LoadBMP gets the identical guard.

A small window remains between the check and the open, but that is acceptable for a command-line tool. Tests should cover a few cases. A FIFO or /dev/zero should return promptly with the new message. A nonexistent path should keep the strerror message. A symlink to a valid WAV should still load.